When choosing a model, Python callers fit the same data with several candidate term sets. Today `vasq_core.robust_fit` can only be called once per candidate. Each call is serial and runs one after another from Python, so model search does not use the machine's cores. I want a binding, `robust_fits`, that takes a list of candidate power sets plus the same data, seed, disabled stages, var_weights, zero and noise arguments. It should return one result dict per candidate, in the given order, with results identical to calling `robust_fit` separately on each. If a candidate fails, that error should still be raised.

Right now the `robust_fit` binding does three jobs in one function. It turns the `disabled` names into a `vasq::RobustStages`, throwing `py::value_error` for an unknown name. It releases the GIL around `vasq::robust_fit`, with missing var_weights becoming `Vector::Ones(y.size())`. Then it packs the `RobustFitResult` into a dict: the noise scores keyed by kind with NaNs skipped, plus the residuals, scales, noise params, trimmed RMS and the start, C-step and IRLS counts. A Python loop over candidates pays for the serial fit each time, and nothing runs in parallel.

The core side now has `vasq::robust_fits`. It runs `robust_fit` per candidate through `parallel_for`, captures exceptions per slot, and rethrows the first failure in candidate order. Its header promises bit-for-bit equality with single fits. So the binding only needs to expose that, with the same argument convention as `robust_fit`, only with `candidates` (a vector of `MultiIndexList`) in place of `powers`.

To avoid duplicating the stage parsing and the dict construction, I'll split `robust_fit` into `stages_of(disabled)` and `fit_dict(RobustFitResult)`. Then both bindings compose them. `fit_dict` takes the result by value so the residual and scale vectors can be moved into the dict instead of copied. `robust_fits` then appends one dict per fit to a `py::list`. I could have threaded from Python or looped over `vasq::robust_fit` in the binding, but that would either hold the GIL or duplicate the threading and exception collection the core already does.

Ordering matters. Stage parsing must happen before releasing the GIL, because it can throw a Python exception. Building the `Vector::Ones` default inside the released block is fine, since it is pure Eigen. The conversion of `candidates` from Python lists happens during argument casting, while the GIL is still held. An exception rethrown by the core is a C++ exception, and pybind11 translates it after the release guard has reacquired the lock. An empty candidate list should just give an empty list. It is worth checking that `parallel_for` handles a count of zero, which it probably does.

Adding the function in the module shifts the numbered comments. `robust_fits` takes slot 18, and `design_matrix` through `INLIER_CUT` move down by one, to 19–24. Those numbers look like a running count of the module's entries. Anything that depends on that ordering probably needs a look, such as a stub file or a doc listing the exports. The Python-side wrapper that loops over candidates should switch to the new call, and I still need to check where that lives.

Tests should check that `robust_fits` on several candidates returns dicts that are equal element by element to separate `robust_fit` calls with the same seed, stages, var_weights, zero and noise. That should cover every field, including the noise_scores keys. They should check that the output order follows the input order. They should check that an empty candidate list gives an empty list and that an unknown disabled stage raises ValueError. They should also check that one bad candidate mixed with good ones raises, and that when two candidates fail, the error comes from the earlier one. The existing `robust_fit` tests must keep passing unchanged, which confirms that the refactor into helpers did not alter its dict.